After deleting a card, the undo chance stays alive even when the user opens the Find window or the letter list. Both windows can move the main window to another card, so a later undo acts on a position the user has left behind. Opening either window should end the chance to undo the last deletion, even if the window closes without a choice. Separately, the letter list should open at a fixed spot: 80 pixels right of the main window's client origin, and a quarter of the launcher button's height below that button's top.

As far as I can tell, a deletion records where the card came from in `Window->UndoIndex`, and only certain actions clear it back to -1. Opening the search or list window probably isn't one of them. The existing tests in `SecondaryWindows` never delete before opening these windows, so nothing catches it. The list window's position is also unchecked; only its size, 211 by 226, is asserted.

The rule I want is simple: showing either secondary window ends the undo chance. Ending it only when a choice moves to another card would leave the undo alive after Esc or a close, and I'd rather the rule not depend on how the window closes. So the tests have to cover the no-choice paths. In the search test I start with four cards, step forward twice and delete the third card. I assert `CurrentCard` is 2, then step back to card 1 so the window opens on a card other than the deleted slot. After the typed-then-Esc close, I check that `CurrentCard` is still 1, that nothing played, and that `UndoIndex` is -1. The later parts of that test, where a search finds a card and plays its sound, still need to hold once the extra card has been deleted from the deck.

For the letter list, the no-choice test closes the window in several ways in a loop. I delete the last of four cards up front, which leaves `CurrentCard` at 2. Each pass then expects `CurrentCard` 2 and `UndoIndex` -1. The earlier expectation of card 0 only held because nothing moved the window beforehand. Only the first pass really tests the clearing, since later passes start with undo already gone. That is fine, because the loop's purpose is that every close leaves the buttons black and the card alone. The production side needs the clearing done where each window is shown, before anything can be chosen.

For placement, the test takes the position from inside the on-open callback. It computes the global position of the main window's client origin and of `Button_List`. It then asserts the window's `pos()` is x = client.x() + 80 and y = launcher.y() + height/4. The placement code must use those same reference points, and integer division of the button height. I still need to look at whether `pos()` here means the frame position or the client position. That should match how the window is moved.